The separator bar between the panes looks draggable: it shows the vertical-resize cursor. But pressing and dragging it does nothing. It gives no visual sign of where it would go and has no way to tell anyone that the user wants it moved. Dragging it with the left button should show where it would land, follow the mouse vertically within the parent, and let Esc or a right click cancel. On release, the owner should learn the old and new position so it can re-lay out the panes.

Today SeparatorBar is only a painted rectangle. Its paintEvent fills it with the fill colour and draws a raised edge, and its constructor sets the SizeVerCursor and tab focus. It has no mouse handlers, so the cursor promises a drag that never happens. I want the bar to stay where it is and to report a move instead of moving itself. The owner knows the layout, so the bar emits positionChanged(oldTop, newTop), and only on a left release where the new top differs from y(). To show feedback during the drag I use a separate ghost child of the parent: an inverting half-tone the size of the bar that ignores mouse input and takes no focus. I move that ghost rather than repainting the bar, because moving the bar would relay out the panes on every mouse move.

Tracking starts on a left press only when no other widget holds the grab and the bar has a parent. The ghost's top is y() plus the global y delta since the press, clamped between 0 and the parent's height less the bar's height, with that upper bound floored at 0. Several things must end tracking: a right press, a lost grab (detected in mouseMoveEvent), window deactivation, the bar being hidden, and Esc. Esc has to work wherever the focus is, so while tracking I install an application-wide event filter that swallows only Esc. The destructor removes that filter if tracking is still on. Tests should pin down the clamping at both ends, that a release at the same height emits nothing, that the bar itself never moves, and that ghost() returns nullptr after each kind of cancel.